Several public functions and slots still use PascalCase names even though the surrounding code uses lowerCamelCase for members and free functions. Examples are ShowExtract and ExportPlays on ExportWindows, ShowHacks and ShowInfo on ToolWindows, and the shell and link helpers. This mixed style makes call sites uneven and names harder to guess. Bring these names in line with the project's lowerCamelCase convention without changing any behaviour.

Right now the wiring code connects frmMain::extractRequested to ExportWindows::ShowExtract and frmMenus::exportPlaysRequested to ExportWindows::ExportPlays. Next to them, closeWindows is already lowerCamelCase. The tool windows have the same mix: hacksRequested and iPodInfoRequested go to ShowHacks and ShowInfo. There is no bug here, only inconsistent naming across the export windows, the tool windows, the eject error text and the shell and link helpers (ShowFileInFileManager, DesktopOpeners, OpenOrReport, OpenFailureText, ProgramDocument, ReadmePath, OpenProjectPage). I am renaming the declarations, the definitions and every call site together. A rename that is only an alias would leave two spellings behind, and the point is to end up with one. These are pointer-to-member connects, so the compiler catches any name I miss, unlike string-based SIGNAL/SLOT connects.

I am leaving ScanForDuplicates, ScanForMissing and ProcessEject alone for this pass, even though they sit in the same block. They still need a look as a follow-up. The signatures and bodies do not change, so behaviour is unchanged. A test only needs to show that the project still builds. Any existing tests that call the old names, such as EjectErrorText or OpenFailureText, probably need updating. They should still check that the eject error text is empty for None and that the open-failure message names the target and the reason.